Insert Numbered Lines builds and inserts all of its text however large the range is. A long range can exhaust memory or exceed the editor's limits, and any refusal message says "paste". Import File failures show the system's raw error text to the user. When Import File has to guess a file's encoding, it says nothing about it.

Wanted: numbered lines are checked against the body limits and refused in their own words. Import failures are explained in plain language. The user is told which encoding a guessed file was read as.

Today a refusal names its change through `bodyRefusedText` and a `BodyChange` that has only Paste, Open and Import. The pane tracks a single `m_importing` flag. Insert_NO calls `formatting::numberedLines(from, to)` and inserts the result directly. An end number a few digits longer than usual would build more text than memory can hold before any limit is checked. So I count first. I use `numberedLinesBytes` with `bytesAfterInsert` and `refusalOf`, against the caret's resolved font. If that passes, I insert through `insertPlainText` so the text gets the paste path's part-at-a-time handling and a single undo step. To make that path's refusal say "numbered lines", I add `BodyChange::NumberedLines` and replace the bool with an `m_bodyChange` member. This header then needs `BodyFiles.h` for `BodyFileError` and `TextEncoding`. A range where from is greater than to should do nothing.

For Import File, the system's error text still goes to the log, through a new `reportFailure` overload. The user instead sees `importFailedText`, where Read and Write fall back to "unreadable". After a successful import whose encoding was guessed, `encodingGuessedText` names the encoding as UTF-8, UTF-16LE/BE, GB18030 or ISO 8859-1. Tests should cover all three refusal kinds for each `BodyChange`, each error mapping, and each encoding name.